While a hint is being searched for, every frame runs a fixed slice of search work in one go, whatever else that frame has already spent. On a heavy frame this runs past the frame's time budget and play stutters. The slice should give way when the frame is running out of time, keeping enough for presenting. It should still always make some progress, and replays on the virtual clock should do exactly the same work as before.

Today hint_frame checks that the search is ROUTE_RUNNING and then makes a single route_run call with HINT_SLICE_WORK or HINT_CHECK_WORK. Nothing looks at the clock, so the whole slice runs even when the frame is already late. The header now counts work in different units, in much smaller slices, and has a piece size and a reserve for presenting, and the frame pacer has fps_ms_left. I'll split the slice into pieces of at most HINT_PIECE_WORK, using std::min against what is left of the slice, and read the clock between pieces. I stop once less than HINT_KEEP_MS remains. The clock stays out of route_run itself, because the search is probably shared with the solver, which has no frames. The first piece always runs, even when the frame is already over budget. Without that, a run of slow frames could stall the search, and its give-up, which is measured in work, would never come.

The loop checks the status every time, so a search that finds a route or proves there is none mid-slice stops at once. That also makes the outer ROUTE_RUNNING guard unnecessary. route_run may go past its limit by the move it ends in. The loop compares with less-than and only subtracts while work is still below the limit, so the arithmetic can't wrap. The old static_assert against HINT_MEMORY no longer means anything, because HINT_MEMORY is now defined as the search plus its table, and its "4 MB" message is stale, so it goes. Tests should pin three things: on the virtual clock a slice does its full amount, a nearly spent frame still does exactly one piece, and a status change ends the slice early.